The window and GL-context code still carries dead Win32-era leftovers. There is a device-context flag that nothing uses for real work, and a screensaver/monitor-power message case that does the same thing as falling through. Remove this noise so the setup and teardown paths only track state that means something.

Today createCurrentContext sets glWindow.deviceContext to true right after glWindow.window. closeGlWindow only flips it back to false. Nothing between those two points probably reads it, and no display* call is tied to it, unlike renderContext and window, which gate displayDeleteContext and displayDestroyWindow. In handleWindowMessage, the WM_SYSCOMMAND case checks for SC_SCREENSAVE or SC_MONITORPOWER and returns 0. Every other wParam also returns 0, so the condition decides nothing. I'm dropping the flag assignments and the whole case rather than making the case meaningful, because I have no wish to change the message behaviour. displayHasWindow is unused in the display layer too and can go there.

The deviceContext member itself in the glWindow struct, declared elsewhere, still needs a look. It should be removed if no other reader remains. A test should check that window creation and teardown still set and clear renderContext and window, and that WM_ACTIVATE and WM_CLOSE still behave as before.